The simulated Windows world only understands ANSI. Class names, window titles, process image paths, special folders and clipboard text are all kept as narrow strings. As a result, a program that registers classes with RegisterClassW, sends W messages or calls MessageBoxW cannot be modelled faithfully. Another program's window whose title holds characters outside the code page cannot be modelled at all.

The world should keep texts in UTF-16, the way the system does. A functions should see best-fit conversions, and Unicode windows should receive W messages. The clipboard should convert between CF_TEXT and CF_UNICODETEXT. Without this, tests cannot check how the program handles non-ANSI text.

Today every text in the world's state is a std::string. That covers WindowObj's record title and class name, its classKey, ClassObj::name, ProcessObj::imagePath, the specialFolders map and whatever sits in the clipboard blocks. CallWindowProcedure takes a message with no notion of which character set it was sent in. A window of the program has no flag saying its procedure expects W messages. The message code's default foreign answer copies the narrow title byte for byte. So a title like "résumé" with Hangul, or one holding a character beyond the basic plane, has nowhere to live. Whatever the test writes is already in the code page, and what a W caller reads back can only be a widening of that.

The root cause is that the narrow form is treated as the truth. I could keep the narrow fields and add wide ones beside them. But the conversion from UTF-16 to the code page is lossy: look-alikes from best-fit, '?' for characters with none. Two narrow copies would drift apart. So I make UTF-16 canonical. The window record keeps classNameWide and titleWide, while classKey, ClassObj::name, imagePath and specialFolders become std::u16string, and the class map is keyed by FoldWide of the name. The narrow className and title get filled only when a test asks for the record. That happens through a helper that renders the record in the world's code page, so tests written against narrow fields keep reading something sensible.

Windows need to know what their procedure speaks. A class registered with RegisterClassW marks its windows unicode, whichever CreateWindow variant made them. CallWindowProcedure gains a wide argument for how the message was sent. When the two disagree, it converts the texts of WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH the way the system does. Posted messages carry no text in this sim, so the queue needs no conversion. Every existing caller has to pass the flag; SendDestroy, for instance, passes the window's own unicode bit.

The system's own classes need a home too. Edit, ComboBox and SysListView32 are registered as Unicode classes with a control kind, and the list view exists only while comctl32.dll is loaded. A program-created list view keeps its items in the program's memory, so it gets a behavior of its own that answers before the procedure. The clipboard keeps the order in which formats were set. It also keeps the blocks the system synthesized for a reader who asked for CF_TEXT when CF_UNICODETEXT was set, or the reverse. Those synthesized blocks must be freed along with the clipboard's content.

The edge cases sit in the helpers. The wide copy into a buffer of max units writes at most max − 1 units plus the zero, and may split a surrogate pair exactly as lstrcpynW does. The narrow copy still keeps whole characters. Converting ANSI input drops a final lead byte with no trail byte, and a null pointer gives the empty text. An unterminated WM_GETTEXT repeats the text over the whole buffer for both kinds. The WM_GETTEXT length counts bytes of the converted text for A callers and UTF-16 units for W callers.

Tests should use foreign titles of each kind: a Latin letter with a look-alike, Hangul without one, a supplementary-plane kanji and an emoji. W readers must get each whole, and A readers must get the look-alike or '?'. A MessageBoxW record should show its text in the code page with no look-alikes, be flagged wide and still carry its owner's class. Mixed A/W delivery to a Unicode window should be checked too, along with cut surrogate pairs and the clipboard synthesis in both directions.